The frame protocol header doesn't match the project's current formatting style. There is a stray blank line splitting the include block, and the `receive_frame` declaration is wrapped even though it fits on one line. Make the header conform so that the formatter's check passes and diffs stay clean.

The header declares `send_frame`, `receive_frame` and `receive_frame_with_max_size`. Its includes have `<asio/awaitable.hpp>` separated from the standard headers by a blank line, and `receive_frame` is broken across two lines. The rest of the codebase is being reflowed to the current settings. For example, `frame.cpp` now keeps the `remaining` expression on a longer line, wraps the `chunk` expression, and puts each short `if` body on its own line. This header should match what the formatter produces.

I will only join the include block and put `receive_frame` on one line. I am not touching signatures, semantics or `PROTOCOL_TARGET`. `receive_frame_with_max_size` stays wrapped because its full signature is still too long. Nothing behavioural changes here. The new frame tests exercise these declarations and should compile as before, so I don't need a dedicated test.